After a prepared statement steps, callers have no way to tell whether it stopped because of an error or because it simply produced no row or finished. A false result from stepping looks the same in both cases. Callers need to know when a step actually failed, so they can report the connection's error instead of treating the failure as "no data".

Right now StepTo calls sqlite3_step and returns only whether the result matched the wanted code. It calls owner->NoteFailure() when the result is neither SQLITE_ROW nor SQLITE_DONE, but the result code itself is then thrown away. The connection keeps the message, but nothing on the statement says that this particular step went wrong. I will store the raw result in a lastStep member on the statement and have Failed() check it against OK, ROW and DONE. Keeping the state per statement is better than asking the connection, because the connection's lastError can survive from an earlier statement, and NoteFailure sometimes keeps an older message while a transaction is open.

Reset has to set lastStep back to SQLITE_OK. Otherwise a statement that is reused would still report an old failure. A statement that has never stepped starts at SQLITE_OK, so it does not count as failed. Finalize probably needs a look too. Tests should check three cases. A step that returns no rows must not set Failed. A step denied by the write guard, or hitting a constraint, must set Failed. After Reset, Failed must be clear again.